In the price-list windows for customer and purchase prices, typing %, _ or \ into the goods search box acts as a wildcard, so rows that do not contain that character still show. Users who search for names containing these characters see unrelated goods. The search should treat these characters literally and list only goods whose names actually contain them.

The filter box lineEdit_2 in the price windows probably builds a LIKE pattern from the user's text without escaping it. That means % matches any run of characters, _ matches any single character, and a backslash can change how the next character is read. I want a test that pins down the literal behaviour in both tables, customer_price and purchar_price. The customer/supplier and goods windows need the same check, so the fixtures wildcard_names() and wildcard_searches() should be shared and each window should run the same keyword/expected-codes table against them. If the price windows' query does not escape these characters, it needs to, and the escape clause should match what the other windows use.

The test adds one party, then one goods row per wildcard name, each with a price for that party. It picks the party in comboBox at index 1 and first checks that every row is listed, so a later drop in rows comes from the search and not from setup. It then sets the keyword and compares the code column (column 2) against the expected codes. Rows are tagged by table, so a failure shows which window is wrong.